After building an icosahedral cluster with its default settings, the cell box around it is only 1 × 1 Å across the beam and does not hold the cluster. As a result, "MS create sam" writes atoms whose reduced in-plane coordinates fall outside the unit range or sit on a face. The box should enclose the whole cluster, so that every atom written to the multislice sample files lies strictly inside [0, 1].

In the existing test, clicking icosaedron1 after answering 2 to the shell question produces the expected atom count of (10·8+15·4+11·2+3)/3, and nothing more is checked. The problem is that the box across the beam probably stays at its prior 1 × 1 Å size. The cluster's atoms therefore extend well beyond it, and MSdirect2Click writes u and v values that are out of range or land on a face. The fix belongs in the cluster-building code, which needs to size the cell to the cluster's extent plus a margin, and probably centre the cluster in it. Wrapping coordinates at write time would be wrong because it would fold the cluster onto itself. The exact margin and centring still need a look in the implementation.

The test should run MS create sam and then read each cellaN.dat for N from 1 to n_slices. It skips the two header lines and parses rows of occupancy, u, v and Debye–Waller factor. For every atom it asserts strict bounds of 0 < u < 1 and 0 < v < 1, so an atom on a face also fails. It should also check that the number of atoms written equals n_atoms, which catches any atom that was dropped or duplicated.